The GUI test for service web views on a real display does not use the shell's IPC transport. It brings its own copy: its own bootstrap script, its own "vardeko" script message handler, and its own way of recording each call. Because of that, the test passes even if the real transport, the one the application hands to the account web views, is broken or has drifted from the test's copy.

The test should drive the service web views through the shell's actual transport. It should still record every page call with the calling view's label and page, so notifications and heartbeat stay checked end to end.

Right now the harness wires `hooks.attach_ipc` to its own `attach` method. That method adds a `kBootstrap` user script to all frames at document start. The script defines a frozen `window.__vardeko` whose `invoke` posts `{cmd, args}` to the "vardeko" handler. `attach` then registers that handler with reply and connects `on_message` through a heap-allocated `Attachment`. `on_message` turns the JSC value into JSON, reads the view's URI as the page, pushes a `PageCall` and replies with null. None of this code belongs to the application. The real front end now gets its transport from a shared `shell::attach_ipc` and no longer has an inline ReplySlot and handler of its own, so the test's copy is the last private version left. It also cannot catch a regression in the shared one.

The fix is to have the hook call `shell::attach_ipc(view, label, WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES, router, main)`, the same call setup makes for the accounts' web views. For that the harness needs to own a `shell::MainQueue` and a `shell::IpcRouter`. I'll open the router with a handler that records each `ipc::Call`, pushing `call.webview`, `call.page` and a Json of `{"cmd": call.command, "args": call.args}` into `calls`, and then answers with `respond(Json(nullptr))`. Keeping that shape means the existing assertions on `PageCall`, which look at label, page and `call["cmd"]`/`call["args"]`, probably need no edits. Another option would be to keep the local bootstrap and compare its text against `ipc_bootstrap()`, but that only checks the string and still leaves the handler, the reply path and the label binding untested. Going through the real router tests all of it.

Other code has to change too. `GtkShellHooks::attach_ipc` now returns `Outcome` instead of `void`, so the lambda returns whatever `shell::attach_ipc` reports. In `GtkViewShell::build`, a failed attach destroys and unrefs the web view and returns the error, which makes a transport that failed to register fail the view's creation. The test file needs `app/host/shell/ipc_transport.h`, and `kBootstrap`, `Attachment`, `on_message` and `attach` all go away.

I'm not yet sure of the exact `ipc::Call` fields. From what the router gives me, `webview` carries the label that `attach_ipc` was given and `page` the calling page. Whether `page` is the top URI or the frame's origin, I'm not sure, and the assertions on page values still need a look against what the real transport reports, including for subframes now that injection is into all frames. Answers also change. The old recorder returned a raw JSC null, while the real transport probably wraps each response in its own answer envelope. Pages that await `invoke` should still resolve, but any test script that inspects the resolved value needs a look.

Member order matters for lifetime. `main` and `router` have to be declared before `shell` and `hosts`. Members are destroyed in reverse order, so the views go first and the router and queue outlive every attached view. Any reply still pending at teardown is then settled through a live queue, and no callback runs against a destroyed router.

The test should confirm three things. Calls from two service views arrive with their own labels. Notification and heartbeat commands reach the router with the expected `cmd` and `args`. Calls made from popups or subframes still carry the right label. It would also help to check that a view whose transport fails to attach is not created and the error comes back to the caller, though that may be easier to cover in a unit test of `GtkViewShell`.